Anything that needs the devices behind all eight ports has to call the per-port lookup eight times, and off Windows each call lists the system's serial ports again, which is slow. A way to get all eight port devices with a single listing of the system's ports is wanted.

Today Device(port_no) first checks mappings() for an override. On Windows it returns "COMn". Elsewhere it calls listed_ports() on every call and takes entry port_no - 1 when port_no lies between First_port and the list size, or returns an empty string otherwise. A caller that wants ports 1 through Last_port pays for the system listing once per port, and the comment I am adding notes that listing takes a while. I will move the lookup into an anonymous-namespace helper, device_in, which takes the already listed ports as an argument. Device then becomes a thin wrapper, and a new Devices() lists once and loops from First_port to Last_port. This keeps one copy of the mapping, COM and bounds logic instead of a second one.

On Windows the listed argument is unused, so it needs Q_UNUSED. Mapped ports must still win over the listing, and ports past the list size must still give an empty string. Devices() therefore always returns eight entries, some possibly empty, with port n at index n - 1. The header needs the declaration and the QStringList include. A test should check that Devices().at(n-1) equals Device(n) for every port, including mapped ports and ports beyond the listing.